The deep-tree removal test and the deep-tree benchmark each carry their own copy of the code that measures memory growth while work runs: a thread sums the blocks in use on the C runtime heap through _heapwalk and keeps the highest figure above the starting one. The two copies differ only in how often they sample, and a fix to one can easily miss the other. I want one shared way to measure peak heap growth during a piece of work, used by both, with each keeping its own sampling interval and its current results.

Right now the test file defines peak_commit_during. It takes a std::function, records the bytes in use on the heap by walking _heapwalk and adding up _USEDENTRY blocks, and starts a sampler thread. Every 5 ms that thread stores the larger of the current peak and a fresh reading, stopping when an atomic flag is set. The function then runs the work, sets the flag, joins the thread and returns the peak minus the starting figure, or 0 if the peak never rose above it. The benchmark's measure does the same thing with a 10 ms sleep, times the work with steady_clock in between, and has its own committed helper. The comment explaining why the heap blocks are counted (Wine's committed-memory figures do not follow its heaps) also appears twice.

I am moving this into a shared helper under support, which both callers include. The interval varies between them, so it becomes a std::chrono parameter, and the test passes 5 ms to keep its current behaviour. I considered letting the helper return the elapsed time as well. I decided against it: the benchmark can measure time inside the lambda it passes, so the helper only has to report growth. The clamp to zero when the peak never rises above the starting figure has to stay in the helper, because both callers depend on it. The test calls support:: without a prefix, probably because it already sits inside namespace tarn, while the benchmark names tarn::support in full.

With the helper gone, the test no longer needs malloc.h, atomic, thread, functional or algorithm, and it needs chrono for the interval. The benchmark loses the same thread and heap includes. The build probably has to put the support header, and whatever source file goes with it, on the path of both the test and the benchmark targets. That still needs a look.

DeepTreeIsRemovedOnMemoryOfTheLevelAtWork should still require DelDirW to return 0, the tree to be gone, and less than 8 KB of growth per level. If the shared helper gets tests of its own, they should check that it returns zero when the work allocates nothing, and that a block held for longer than one interval shows up in the peak.